Install scripts can already call built-ins, but every built-in call goes to one shared callback, OnExecuteCustomFunction, which has to recognise the function by its name. Script dialogs are also missing. Scripts should be able to create forms and controls by name and show a form modally. A control's events, such as a button click, should call the script function the script named for that control, with the control's name as the argument. The dialog built-ins then need their own handlers, so they do not all pass through one name switch.

Today registerFunction only makes an entry through enterFunction, with a name, parameters and a result kind. In call, an entry with a body is evaluated. Any other call goes to OnExecuteCustomFunction with the name and the bound argument list, or returns an empty value when that callback is unset. Adding a long list of dialog built-ins this way would grow one callback into a large dispatch on strings. I want registerFunction to take an optional BuiltInHandler, stored on the TCFunctionEntry. call then checks in this order: a body first, then the entry's own handler, then OnExecuteCustomFunction as the fallback. That keeps the built-ins already registered without a handler working unchanged, because the handler argument defaults to empty. The handler returns a unique_ptr<TCVariable> just as the callback does, so the result is handled in the same way afterwards.

Controls need a home that is shared across re-entrant runs. Events re-enter the interpreter while a built-in such as showModal is still running, so the interpreter owns a public ControlTable named Controls, and ControlEvent serves as the one event sink. ControlEvent looks up the sender with controlIndexOf. It returns when the index is 0, meaning the sender is not in the table. Otherwise it copies the entry before calling CallHandler, because the handler may free the control and with it its table slot, for example through closeForm. RemoveControl forwards to the table. A handler that names a function that does not exist should do nothing, and CallHandler's behaviour there probably needs a check.

Tests should pin down several things. Clicks should call the named handler with the control's name. setClickHandler should be able to change the handler from inside an event. closeForm inside a handler should end showModal. A button whose handler names no function should do nothing. The label, link and edit behaviours should work through the new built-ins.